The FFT test has grown hard to read, and one piece of it misleads. Each precision declares a limit on which orders must give the same bits at every kernel width. That limit equals the top order the test runs, so it never exempts anything, yet it suggests some orders may differ between widths. The body also mixes comma-expression tricks, fully qualified helper names and a large switch that repeats itself. I want the same coverage and the same checks, with bit-identical results required plainly at every order, in code that reads straight through.

Right now each precision struct built by FFT_PRECISION carries a sameAtEveryWidth value, 18 for both single and double. The main test loops order from 0 to 18 and only asserts that a row's result equals its first-width result when order is at most that value. Since the loop never goes above 18, the condition is always true and the guard is dead. It still reads like a known exception, as if high orders were allowed to drift between kernel widths. The file's header already promises the same bits at every width, so I drop the field and make the assertion unconditional. The loop bound and the check then say the same thing.

While I'm in the macro, the complex types come in through two aliases, cCx and zCx, that exist only so the macro can paste X##Cx. Passing the complex type as a macro argument removes the aliases and the token-pasting trick. I also move the using namespace ffttest to the top, next to where LC was imported alone, and drop the ffttest:: prefixes on reverseBits, spectrum, ofBins, referenceDft, randomComplex and relativeError. I need to check that nothing in ffttest clashes with the local Kind enumerators or Row. The unqualified kCcs and kPack already resolve through that namespace, so a clash would probably have shown up already, but it costs little to look.

In run, the real-signal path has a switch over four kinds whose arms differ only in which entry point they call. I'd rather choose the function once: for the two-signal kinds, pick real2 or ccs2 and their Nip forms by whether the input is a real signal; for the single-signal kinds, pick among realFft, realFftl, ccsFft and ccsFftl and their Nip twins by whether the input is a real signal and by whether the layout is CCS. That only compiles if each pair in a conditional has the same pointer type. I expect the CCS and packed forms to share a signature, but the compiler will tell me. The existing toSpectrum flag already meant "the input is real", so I rename it fromReal, share it with expected, where the same test was written out twice, and add a ccs flag for the repeated layout test.

The complex path keeps its structure, but I split the comma expressions into separate statements. The one real change is the split in-place layout: today it copies re and im into reOut and imOut, which also shrinks those vectors and drops their guard slot. The guard on them is only checked for layout 3, so nothing breaks, but the copy is needless. I read re and im directly for layout 2 and reOut and imOut only for layout 3. I also build the not-in-place complex input pointer inline rather than through a separate named pointer.

The edge cases to keep are order 0, a single point, where the CCS imaginary-part pokes must still be skipped by the n > 1 test, and the in-place complex buffer sitting two values past the 64-byte boundary with its guard after 2n values. The ignored imaginary parts written at index 1 and n + 1 for CCS input must stay, as must the check that the second signal's output is exactly twice the first's.

The test should behave as before: every row at every run order checked against the long-double reference within the same tolerance, in-place equal to not-in-place for complex, and every width bit-identical to the first, now with no order exempt. The header comment gets a light rewording so it wraps evenly.